Right now the sms subcommand always registers every one of its options, help text included, whenever its parser is built. It should follow the same parser settings as the mms and gprs commands, registering only the options those settings ask for, so all the messaging commands build their parsers the same way.

Today SmsCommand passes five arguments to the MessagingCommand base and calls addText(flag, help) for --phone1, --phone2 and --phone3. Each call unconditionally does add_option, so the full sms parser is always built. The base class now takes a ParserOptions and does two things with it. It registers --out, --from, --pictures-per-day, --sms-control and the session options only when wants() accepts them. For --out and --from it also fills in help text only when withHelp() is set. addText likewise now takes the options and skips add_option when the flag is not wanted.

So SmsCommand has to accept a ParserOptions, forward it to the base, and pass it to each addText call, just as MmsCommand and GprsCommand do. The constructor signature changes, so every place that constructs SmsCommand needs updating too.

There is an edge case to check. A skipped text keeps a TextOption whose option pointer stays nullptr. Whatever run() and the base helpers do with m_phone1..m_phone3, they need a look to make sure a null option means "not given". The direct CLI include can probably go because the header already brings it in, but I still need to confirm that.

A test should pin down two things. With default options, all three phone flags are registered and parse as they do now. With options that want only one flag, the others are absent and running the command does not crash.